The module reaches host functions through a `host::` namespace, but the host side keeps its own table-facing wrappers in `hf`. Two names for one table confuse readers. The module's call sites should use the one spelling, `hf::AddLog` and the like, that the shared table header's entries go by.

In this file, `Raise` checks whether `host::FatalErrorText` is bound. If it is, it hands over the last text, and then it throws `EModuleFatal`. `ModuleLogText` forwards to `host::AddLog` when that is bound. The variables come from the declaration header, which expands `ZOK_HOST_FUNCTIONS` inside `namespace host`. Meanwhile the host already defines wrappers named `hf::AddLog`, `hf::FatalErrorText` and so on. I want the module to own `hf`, so the host wrappers move out of it and get a `Host` prefix, such as `HostAddLog` and `HostFatalErrorText`. After that the two sides never collide.

This is a pure rename, so the null checks and the throw stay the same. Every `host::` use has to follow: the basket IO, the image loader, the test module, `BindAll`/`UnbindAll`, and the test fixtures that assign fakes. Whatever builds the host's table probably still refers to the old wrapper names and needs a look. The existing tests should still pass once their `host::` uses become `hf::`, for example the check that a host fatal error reaches the handler once.